The letterbox padding still works by re-reading sizes as text: the input's shown size as a string, and the chosen frame size by parsing the " -s WxH" option text. Rows now carry the shown size as numbers (0 x 0 when unknown). Letterboxing should use those numbers and the chosen frame size, so padding is computed from known values and not lost to text-format quirks.

Today CommandFor builds the plain SizeOption, then hands `row.shown_size` and that fragment text to LetterboxOrientation and then to LetterboxTopBottom or LetterboxLeftRight. Each of these parses both strings again, and the two padding ones signal failure with kLetterboxError, which the caller then checks for. The row snapshot now holds `shown_width` and `shown_height`, and the letterbox math is being split into helpers that take sizes directly. So the caller needs the chosen frame as numbers too, not as option text. I want a sibling of SizeFragment that names the same frame: it lowercases and trims `video_size` the same way, uses kFallbackSize when that cell has no "x", and otherwise uses the selector's value, returning nothing for an empty selector.

I parse the frame strictly, splitting at the first 'x' and reading both sides with from_chars. Anything that is not two whole numbers filling the whole string gives no frame, and the row then keeps its plain SizeOption. This replaces the error-string comparison with an optional. SizeFragment also falls back when the item has a "0" side, so I need to check this helper agrees there. The header needs `<utility>` for the pair. Tests should cover:
- a normal "640x480" choice
- the fallback frame when the cell has no "x"
- an empty selector giving no frame
- malformed values giving no frame
- a letterboxed row whose frame is unknown keeping the plain size option